The CSV and tab-separated exports each carry their own copy of the same row-joining loop. One copy differs only in the separator and the field-escaping routine, and the CSV one also starts with a byte-order mark. Keeping two copies means a fix to row handling, such as line endings, can land in one format and miss the other. Both exports should share one row-joining path and produce exactly the same output as today.

CsvDocument and TabSeparated each build a string row by row. They write a separator before every field except the first, append the field through their own escaper (AppendCsvField or AppendTabField), and end each row with CR LF. The only differences are the separator (comma or tab), the escaper, and the starting content: CsvDocument starts with the UTF-8 byte-order mark and TabSeparated starts empty. I want one helper in the file's anonymous namespace that takes the initial string by value, the rows, the separator char and the field appender. Each exporter then becomes a single call. I'm making the appender a template parameter instead of a std::function so that passing a plain function stays free. Taking the prefix as the starting buffer keeps the BOM at the CSV call site next to its comment, and the tab version can just pass an empty string.

Output has to stay byte-identical. The cases worth checking are an empty rows vector (CSV still returns only the BOM, TSV returns empty), a row with no fields (just CR LF), and a single-field row (no separator). A test should pin down exact bytes for both formats, including the BOM, separators, escaping, and CR LF after every row, the last one included.